Every script error the preview page reports makes the log rewrite all of js.log on the calling thread, up to the 200 lines it keeps. A burst of errors, or a slow or broken data folder, stalls the preview for the length of those writes. Each line is also written through a replace of the whole file. Each new line should instead go onto the end of the same file, without holding up the caller. The log should still start fresh each run and after line 201. It should put the file right after a failed or half-finished write and lose no line when it is closed.

Today `JsErrorLog::Append` pushes the line into `lines_`. When there is a path and a writer, it joins every kept line with "\r\n" and hands the whole text to the `FileWriter`, swallowing any `std::exception`. Once the list holds more than `kMaxLines` it clears it. `TfrmBrowser` passes a writer that creates the log folder and calls `WriteFileReplacing`. So each error costs a complete rewrite of up to 201 lines, done synchronously in whatever thread reported the title change. The cost grows with the log and with the disk's speed, and the file is probably swapped for a new one on every write rather than grown.

I want one worker thread per log, fed by a queue. `Append` records the line and wakes the worker. The worker takes everything that has piled up and writes it in one go, so a burst of fifty lines costs at most fifty writes and usually far fewer. I prefer this to firing off a task per line, because separate tasks could reorder or overlap writes to the same file. It also beats keeping the write synchronous and only switching to appends, since that still blocks the caller on a slow or failing folder. The destructor has to drain the queue and join the thread so the last line reaches the disk. I'll add a `Flush` that waits until every line appended so far has been attempted, because tests, and the GUI test that checks no message box appeared, need a point where the outcome is settled.

The single `FileWriter` becomes a pair of operations, one that replaces and one that appends. The worker keeps track of whether the file on disk matches what it has written. The first write of a run replaces the file, so an old run's contents go. So does the first write after the log empties past 200 lines. Everything else appends. If an append throws, even after putting part of its text on disk, or a replace fails, the worker marks the file as unknown. Its next write then replaces the file with all kept lines. That covers both the torn append and a read-only folder that is later repaired.

The 201-line rule must keep its meaning. Line 201 is written along with the rest, then the list is emptied without another write, and line 202 starts a one-line file. With batching, the clearing has to follow what was actually handed to the disk, and `Lines()` must read correctly once `Flush` returns. Reads from the test thread therefore need the same lock the worker uses.

By default the log should use real file operations, so `TfrmBrowser` can drop its lambda. Those default operations probably have to create the missing folder themselves, as the old lambda did; that needs a look. The appending operation must open the existing file and write at its end, not go through a replacing helper. The class moves into its own header, `preview/JsErrorLog.h`, which the preview navigation header includes.

Tests should cover several things. One run replaces exactly once, then a later replace after the restart at 201 lines, and the write count stays 201 for 201 flushed lines. A burst of 50 unflushed lines arrives whole, in order, in no more than 50 writes. A half-written append is mended by the next write. The destructor waits for a final line. An unwritable file keeps lines in memory and writes them all once repaired. On a real disk, the inode stays the same across an append.